When the editor is open and a host that loads presets, takes notices and sizes views under one lock loads a preset, the new zoom's size reaches the host at the end of its next call into the plugin, such as a parameter read. The host then receives a resize from inside an unrelated call while it still holds its lock. The size should arrive at the frame's next run-loop tick, together with the notice, after the load has returned.

Today the notice for a preset load is held until the frame's run loop ticks, but the view size for the preset's zoom is held only until the end of the host's next call. In the locking-host test, frame.resizes is empty right after load_preset returns. It already holds 1060 by 586 after a plain getParamNormalized. A host that guards views with the same lock it holds around those calls can therefore receive resizeView while inside its own call. I want both to travel the same way: held past the load and sent from the frame's run loop. Delivering at the end of the next call is the part that hurts, so I won't just pick a different call to deliver at. A notice still held when the view is removed is dropped. The held size should probably be handled the same way, but that still needs a look.

The test keeps its shape, but frame.resizes must stay empty through the parameter read and the notice count check, and only change after loop.run. Separately, BlockCutter::next never uses its ProcessData argument. I drop it and update Component::process, the cutter tests and the benchmark.